When I choose Get Info on several items and some of their files are gone, I can get two alerts one after another. One says the missing file is gone or still downloading. The other says the remaining files' information cannot be shown because no file manager answered. Each alert tells only half of what happened, and the second can arrive well after the first.

One act should produce one alert. If the file manager shows the other files' properties, only the missing ones should be reported, once. If it fails, a single alert should name all the files and give the reason for each group.

Today `userGetInfoForItems` splits the selection. Items whose files are gone go into `gone`; `allDownloading` records whether they are all still downloading. Files that still exist go into `paths` with their `names`. As soon as `gone` is non-empty, the function calls `tell` to raise an alert about them. Then, if `paths` is not empty, it asks `Desktop::showInfo` for the rest, passing a `failed` callback that raises a second alert naming `names`. The file manager's answer comes back asynchronously over the bus, so the failure alert can follow the first one later. The user reads two partial stories about one command.

The cause is that the "gone" alert is raised before anyone knows how the file manager call turns out. The fix is to hold that alert until the outcome is known, and then speak once. There are three cases. If there are no paths, nothing is asked and the gone alert can go out immediately, as it does now. If the file manager takes the paths, only the gone files are reported, with the same wording as today. If it fails, a single alert names `gone + names` and gives two reasons: a sentence about the missing files, followed by the file manager's reason.

To know that the call succeeded, `Desktop::showInfo` needs a success callback alongside `failed`. I will add a `shown` function, defaulting to empty, on the interface. In `SystemDesktop` it will be passed down through `callFileManager` as an `answered` callback. The watcher's finished handler will call it when the reply is not an error. `RecordingDesktop` needs to call `shown` when `shows` is true, so tests can reach that path. An alternative is to keep two alerts and merge them in the host, but that would push the decision to a layer that doesn't know both alerts belong to one command. Threading the outcome back to the caller is simpler.

For the combined wording I will factor the name phrase out of `tell` into a `whose` lambda, so the missing-files sentence can start with that phrase. It will read, for example, "“gone.txt” is no longer where it was…". It will use "is" or "are" depending on `one`, and have its own downloading variant. The reasons are joined with a space. The alert's title phrase will be built from `gone + names`, so the gone file comes first and the rest are counted as other files. The lambdas capture by value because the answer may arrive after the viewer is gone, and that already holds for `failed`. When there is no `Desktop::shared()`, `failed` is called directly and is combined in the same way.

Edge cases to keep straight. When `gone` is empty, `failed` must behave exactly as before, naming only `names`. When `gone` is empty and the call succeeds, `shown` says nothing. When a file manager is present, the gone files must not be sent to it; `paths` already holds only existing files. A fallback `failed` that is not set still logs a line and beeps, and that is unchanged.

The test should select three placed files and delete one of them. With no file manager on the bus, after all bus answers have been pumped, there must be exactly one alert. Its message should say the information of “gone.txt” and 2 other files cannot be shown. Its text should start with the missing-file sentence and also contain "No file manager". Then the test registers a fake file manager. It checks that exactly one call is made, carrying only a.txt and b.txt, and that exactly one alert is raised, for “gone.txt” alone, with the "Its file is no longer where it was" text.